A received job runs under an address-space bound. That bound can be set, through JobMemoryLimit or through the share the engine computes, so low that the engine's own libraries cannot be mapped when a job first needs them. These are the libraries for fonts, bar codes and cryptography. When that happens, the failure is reported as a missing library rather than as the job running out of memory. A library that crashes under the bound also leaves half-written outputs and names claimed for them. Honest jobs need a floor they can run in, a logged notice when a configured limit is raised to that floor, and JobMemoryLimit=0 must still mean no bound. Out-of-memory from a library should fail the job as an allocation failure does, and a crash should clean up after itself.

Right now ReceivedJobMemoryBound returns JobMemoryLimit in MiB shifted to bytes. If no limit is set, it returns half the machine's memory divided by the service's MaxJobs. Nothing stops either value from being tiny. A configured 0 already comes out as 0, which callers read as "no bound". The engine's libraries are loaded lazily through LazyLibrary, long after BoundAddressSpace has applied the limit. When dlopen cannot map one of them, open_locked passes dlerror's text to report_locked, and the job sees "library missing". It does not see the out-of-memory failure the job actually hit.

I'll add a floor of 256 MiB and apply it with std::max after either source of the bound. The explicit 0 has to return before the floor is applied, so it keeps meaning no bound rather than becoming 256 MiB. SayReceivedJobMemoryBound already warns about an unparsable JobMemoryLimit. I'll add a second line for a nonzero limit below the floor that states the MiB actually used. That way an operator sees why the logged bound differs from what they wrote.

To report library failures correctly, the loader needs a hook. Its own layer shouldn't know about the shell's memory accounting, so I'll give it a single process-wide observer. The observer is held in an atomic, because loads can happen on any thread, and it is called with the reason before report_locked. The shell registers it in NoteFailedAllocations, next to the new handler, so both kinds of failure feed the same memory_ran_out flag. The observer ignores reasons containing "No such file or directory", since that library is simply absent. It also does nothing when RLIMIT_AS is unlimited or cannot be read. Matching on dlerror text is crude, but dlopen gives no errno, and the absent-file case is the one that must not be misclassified. Once the flag is set, DecideOutcome's call to FailJobPastMemoryBound fails the job even if a step swallowed the error. A succeeded verdict then takes exit_print_failed, and the input is not deleted.

Some libraries don't fail cleanly under the bound; they crash. For that case I'll install handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. Each handler calls files::remove_unfinished_outputs, restores the default action and re-raises, so the parent still sees death by the same signal. I'm using SA_RESETHAND and SA_NODEFER so that a second fault inside the cleanup kills the process instead of recursing. One thing still needs a look: whether remove_unfinished_outputs does only async-signal-safe work, or at least nothing that could deadlock on a lock the crashing thread held.

The handlers belong only in bounded received-job processes. They go right after BoundAddressSpace in the forked job child and in RunSocketHandOver, and the function is declared in the header next to ReceivedJobMemoryBound.

Tests should pin down the following. A limit below 256 MiB, and a computed share below it, both yield 256 MiB. JobMemoryLimit=0 yields 0. The new log line names both the configured value and the floor. The observer leaves memory_ran_out alone for a missing-file reason or when there is no RLIMIT_AS. It sets the flag for a mapping failure under a bound, and that fails the job's outcome. Finally, a forced SIGSEGV in a bounded child removes its partial outputs and still exits by SIGSEGV.